The USB bit-bang adapter clocks states out far faster than requested. The open path passes the desired states-per-second straight to libftdi as a baud rate. In asynchronous bit-bang mode, the FT232R and FT232H actually emit states at a multiple of that rate. Requested state rates should come out at the chip as asked on both adapters, so that timing-sensitive output is correct.

Right now the open path calls ftdi_set_bitmode with BITMODE_BITBANG and then ftdi_set_baudrate(m_ftdi, statesPerSecond). That treats the requested state rate as if it were a baud rate. Two factors stack up here. The FT232R and FT232H datasheets, and FTDI's AN232R-01, say async bit-bang clocks a state out at 16 times the baud rate of the divisor. On top of that, libftdi multiplies the rate by 4 once bit-bang mode is enabled. The requested rate is therefore inflated by 64. The fix is to divide by 64 before handing the rate to libftdi, and I'll name that factor with a constant whose comment explains both parts. For 250 000 states/s, integer division gives 3906. libftdi turns that into 15 624, and the chip's divisor 192 lands on exactly 15 625 baud on both chips, so truncation does no harm at this rate. Rates below 64 would truncate to zero, and I should probably check how the caller bounds statesPerSecond.

The header comment also needs updating: this seam is now exercised with the real libftdi1 against emulated FT232R/FT232H devices, not only through the recorder. A test against the emulated adapters should pin down that a requested state rate produces the expected chip divisor, for example 250 000 yielding divisor 192 on both chips.